Loading a table image is slow and memory-hungry for large tables. Every row, and every line too long to fit in a cell, gets its own heap allocation, and storage grows piece by piece while the image is read. Large tables should load with their storage sized once, in a few big blocks, and that memory should be given back whenever the table drops all its rows.

Right now the ImageReader walks the items once. It applies each one as it comes and allocates each row separately when the row completes. Neither the row list nor the primary index knows its final size ahead of time. I want a first pass that only reads item headers and counts rows, cells and the bytes of lines longer than Intdbfield::kInlineCapacity. Then I reserve the row list, the index and a per-table arena, and the second pass builds. Both passes share one item walker, so the bounds checks stay in a single place. For big arenas, a platform AllocateLargeBlock with large-page advice keeps the memory on the C heap, where heap figures still count it.

Intdbtable holds the arena as a member, and it must be declared before rows_. Members are destroyed in reverse order, so rows that point into the arena go away first. Clear and ClearData without keepRows have to release the arena as well. ClearData with keepRows keeps it, because rows still live there.

Tests should cover a cut image and an item whose length overruns. Both must fail in the counting pass. Tests should also cover lines exactly at the inline capacity and one byte over it, reloading after Clear, and the index coming out the same as before.